The command-line tool is getting two new commands, ground and earthworks. Today the refusal messages for a missing or unknown command list only check, forward, inverse, from-jd, export, profile, sections and slopes. Users should see every valid command, including the two new ones, in those messages.

The parameterised FirstRefusalCase suite pins down the exact Chinese text printed when no command is given and when an unknown command such as "sideways" is given. Both strings currently end their command lists with "sections或slopes". Once ground and earthworks are accepted as commands, those messages have to list them as well. The expectations must then read "…sections、slopes、ground或earthworks！": slopes moves into the 、-separated list and 或 now sits before the final item. For NoCommand, the "请用 --help 查看用法。" tail stays the same.

I'm updating the expected strings here to match the dispatcher's new wording. The production messages still need a look so the two stay identical, since the test compares full text. I split the long literal across adjacent string pieces to keep line length down. The test should pin down the exact punctuation and order: ground before earthworks, and 或 placed only before the last command.